Data module form files that carry a PixelsPerInch value, or an OnStartCommand handler, do not currently round-trip through the designer streams. TDataModule should read these properties and write them back unchanged. Otherwise saving a module can lose its design density setting.

Today TDataModule publishes OldCreateOrder, OnCreate and OnDestroy. The existing test only pins OldCreateOrder together with the design size and offset lines: Height, HorizontalOffset and VerticalOffset. A stream that also has "PixelsPerInch = 120" goes outside that covered set. Modules saved by the real IDE commonly carry it, so I want it kept. OnStartCommand is a similar stray event that some data modules carry.

I am declaring both with QN_KEPT rather than QN_PROP. We only need to preserve them for round-tripping, not give them behaviour. PixelsPerInch gets Default(0), so a module that never had it probably does not start emitting the line. I am extending the existing data module test, and renaming it to mention density, so that PixelsPerInch = 120 is read and then written back. A value of 120 is not the usual 96, so it can't be mistaken for a default. OnStartCommand has no test coverage here and may deserve its own case.